Several test files each set up their own way of catching the message boxes the code under test shows. Each has a global list, a hook function that appends to it and returns Ok, and SetUp/TearDown code that installs and removes the hook. The copies have drifted apart. The height-map tests store "title: text" in one string. The DIB tests store only the text and check the title inside the hook. Others store text and title separately. I want one shared way to record boxes, with title and text checked apart the same way everywhere, so new tests stop copying this code.

Today the height-map test file keeps a file-local `boxes` vector of strings. Its `recordBox` hook pushes `title + ": " + text` and answers `platform::MessageBoxAnswer::Ok`. The fixture clears the vector and installs the hook with `platform::setMessageBoxHook` in SetUp, and removes it with `setMessageBoxHook(nullptr)` in TearDown. The DIB, startup and mesh tests each hold a near copy, but each records something a little different. The DIB hook does an `EXPECT_STREQ` on the title inside the callback and keeps only the text. The startup and mesh files each define their own `Box` struct. Nothing is broken yet, but every new test copies this code, and the assertions read differently from file to file.

The cause is that there is no shared support code for this. Other helpers such as `support/gl_test_context.h` already live under a support directory. So I plan a `support/recorded_boxes.h` that offers `recordMessageBoxes()`, `stopRecordingMessageBoxes()` and a global `recordedBoxes` whose entries carry `title` and `text`. I will also add a `recordedBoxLines()` convenience that gives "title: text" strings, for checks that compare a whole sequence at once. The DIB decode-failure test uses that to compare against `"Error: Unknown DIB file format."`.

I keep title and text as separate fields rather than the height-map file's joined string. Separate fields let a failure say which part is wrong. They also avoid any doubt when a text itself contains ": ". The joined form stays available through the helper where a one-line sequence check reads better. I also drop the DIB habit of asserting inside the hook. An assertion inside a callback fires from wherever the code under test calls it, which makes failures harder to trace. Every test that expects a box now checks its "Error" title itself.

For the height-map file the conversion is mechanical. The include of `platform/platform.h` becomes the new support header. SetUp calls `recordMessageBoxes()` before filling the guard bytes, and TearDown calls `stopRecordingMessageBoxes()`. Every `boxes.empty()` becomes `recordedBoxes.empty()`. The two exact-message checks split into a title check of "Error" and text checks of "Can't find the height map!" and "Can't get data!". The anonymous namespace keeps only `GuardedMap` and the rest. `recordMessageBoxes()` must clear any earlier entries, because the fixtures no longer clear the list themselves. Tests that loop, like the DIB open test and the startup extension cases, still call `recordedBoxes.clear()` between rounds, so the list has to be mutable from outside.

The startup and mesh files get the same treatment, dropping their local `Box` structs. One thing to watch is whether any of these files relied on `platform/platform.h` for something other than the hook. If the support header does not include it, a file may lose symbols. In the height-map file only the hook code used it, I think, but that still needs a look when it builds. The mesh file also gains `support/gl_view.h` for its GL setup, which is separate cleanup in the same area.

The tests keep their meaning. The happy path and the short or empty file show no box. A missing file gives exactly one box titled "Error" with the height-map text, plus flat ground. A folder read gives exactly one "Can't get data!" box. The guard bytes stay intact. The shared helper itself should be checked to reset on start and to unhook on stop, so that one test's boxes never leak into the next.